The call-table burst test checks that the followed call loses no line and that the table stays bounded. It never says which other call gives way when the table is full. I want it to pin down that the oldest call makes room, so a change in eviction order cannot slip through.

Today the test reads only four lines of the news: the first, index 31, index 32 and the last. That confirms call 1234's LOCALHOLD and FINISHED survive, and that 5099's burst keeps its last 16 lines. It also checks the bound of 32 entries and the total of 2 + 30 + 16 lines. What it leaves open is which 30 other calls keep their line. Any eviction choice that spared 1234 would pass, including one that dropped a newer call and kept an older one. That matters because the engine now protects more calls from eviction, probably including callers whose lines were taken but not yet read.

I add the line right after 1234's first one to the checked set and expect "5069 RINGING" there. I note in a comment that the oldest made room. The size, count and StatusOf checks stay as they are. The test then pins both that nothing of the followed call is lost and that the other calls' lines given up are the oldest.